When a route has legs that pass close to each other, such as a hairpin turn, a dogleg, or a leg that comes back near an earlier one, the tracked position jumps to whichever nearby leg happens to be closer. The leg index and distance-to-runway then flicker back and forth. The position should stay on the leg being flown until its end is reached, then move on. Also, a position exactly abeam the first waypoint should count as on the route, not before it.

Today `placeOnRoute`, given a hint, clamps it to a valid leg and calls `nearest` over a window of `LegsAround` legs on each side. Whichever leg gives the smallest off-track distance wins. Near a sharp turn, or where a later or earlier leg runs close by, that can be a different leg from the one being flown, so `toRunwayNm` jumps. My fix gives the hinted leg priority. I place the position on that leg with `placeOnLeg` and keep the result while it is within `NearLegNm` and the position is not yet abeam the leg's end. The exception is the last leg, which has no successor and so stays put. Otherwise I fall back to the window search and, as before, to the whole route. For that, `placeOnLeg` needs to report whether the along-track distance has reached the leg length. I keep the `!(x <= NearLegNm)` form so an infinite or NaN distance still falls through.

There is a second problem. `placeOnLeg` treats any clamped `alongNm == 0` on leg 0 as short of the route. That includes a position exactly abeam the first waypoint, where the off-track distance equals the absolute cross-track. I will require the off-track distance to exceed `fabs(crossTrackNm)` by a small tolerance. Tests should follow a track around a hairpin and check that the leg does not jump early. They should check that the handover happens once the position is abeam the leg's end, that the last leg holds past its end, and that a point abeam the first waypoint lands on leg 0 while one behind it gets -1.